Converting between UTF-8 and code points is slower than it needs to be, especially for text that is not plain ASCII. A long UTF-8 text goes through the full decoder twice, once to count and once to decode. Text in other scripts, where single spaces separate words, keeps dropping out of the fast path for multi-byte sequences. Encoding code points back to UTF-8 also walks the input twice. I want both directions faster on long and mixed-script text, with the same results as today, including how invalid bytes are handled.

Today the walker in DecodeUTF8 takes ASCII eight bytes at a time, then handles multi-byte sequences in an inner loop that runs while at least four bytes remain and the next byte is at least 0x80. Any ASCII byte ends that inner loop, even a single space between two Cyrillic or CJK words. Mixed text therefore switches between the eight-byte ASCII path and the sequence loop at every word boundary. For long inputs, StringFromUTF8 calls detail::CountUTF8, which is a full decode pass without stores, then allocates the TU4String and decodes a second time into its block. EncodeUTF8 makes a first pass that adds up EncodedLength for each code point, allocates a std::string of that exact size, and then encodes.

In the inner decode loop I plan to load the 32-bit word first and look at its low two bytes. If the first byte is ASCII and the second is not, I store that one byte, advance and stay in the loop. I leave only when two ASCII bytes come in a row, which is when the eight-byte path starts to pay. Validate mode stores nothing, and count mode still counts the byte.

For sizing long texts I don't need a second full decode. The number of bytes that are not of the form 10xxxxxx is exact for valid UTF-8. For invalid text it is an upper bound, because every decoded code point starts at one of those bytes and the decoder drops invalid bytes rather than adding anything. I can count them eight bytes at a time by OR-ing the complement of each word with the word shifted left by one, shifting right by seven, and masking to the low bit of each byte lane. Each lane can hold at most 255, so I cap every block at 255 words. I then fold the lanes into 16-bit pairs and sum the pairs with a multiply, taking the top 16 bits. The largest possible total there is small, so nothing overflows. A byte-by-byte tail handles whatever is left. I use the bound to allocate the block and decode into it. If the returned count equals the bound, I adopt the block as it is. If not, invalid bytes were dropped, and I copy the prefix into a string of the right size with U4FromArray. That costs more, but only for bad input. A bound of zero means the text has no lead bytes at all, which returns U4Empty.

For encoding I considered keeping the exact pre-count. Instead I'll do a single pass into room for the worst case, four bytes per code point. Values above U+10FFFF become U+FFFD, which takes three bytes, so four is always enough. After that pass I copy once into the result string. For count up to kStackSlots the room is a stack array. Beyond that I use make_unique_for_overwrite, so pages never written are never touched. Zero code points return an empty TU4ByteString. I call CheckByteLength on count before allocating, since every code point needs at least one byte, and I check it again on the real total afterwards. I should probably confirm that the limit in CheckByteLength keeps count * 4 from overflowing. EncodeInto becomes an always-inlined function, so the one-pass loop doesn't pay for a call. The EncodedLength helper is no longer needed, and the new code needs <algorithm> for std::min.

The existing randomized test compares the decoder against the single-sequence decoder, but its texts are under 40 bytes, so they probably never reach the block path. I'll make every tenth trial 200 to about 2200 bytes long, so that the lead-byte bound, the mismatch copy on invalid input, and the loop's new single-ASCII handling all run against the reference. To keep run time in check I'll halve the trial count. I'll also add a benchmark that times the decode loop into a reused array, for ASCII and mixed text, so the cost of the loop can be seen apart from the cost of building the string.